While a yes/no or input box is open, the clocks keep running, and a flag can fall and end the game before the user answers. Today the answer is then quietly ignored or, in some places, applied to a game that has already ended or moved on. This affects the draw claim, the promotion choice, the cut confirmation, the draw offer and draw judgement, replay questions and editing the last move. Each answer should count only if the game is unchanged when the box closes. Otherwise nothing should happen, and the user should be told why.

In joue_coup_partie, the draw-claim question (text 337) is asked while the clocks run. Afterwards, if partie_en_cours() is false, the code drops a move held for the network, calls sablier(0) and returns PERTE_TEMPS. A "yes" to the claim then vanishes without a word, and the user cannot tell whether the claim counted. Other questions elsewhere check only whether the game is still on, or check nothing. The cause is the same everywhere: a box is modal, but a clock is not.

I want one snapshot, taken as the box opens, holding the game number, the count of historique_positions, the last position (empty when there is none) and resultat_partie. When the box closes, reste_valable() compares each of these. If they all match, the answer stands. If not, it shows a message: text 964 when the game was running at the question, is no longer in progress and is still the same game, so it ended meanwhile; text 963 otherwise, meaning the game changed. A bare partie_en_cours() check would miss a game that moved on or was replaced, and it would leave each caller to word its own message. The snapshot is declared just before the box, so it records the state the user was actually asked about.

In the claim path, the held-move removal stays first for network games. The void message appears only for a local "yes", and a "no" stays silent. The other call sites switch to the same check. A test should let a clock fall while the claim box is open. A "yes" should show text 964, keep the time result and return PERTE_TEMPS. A "no" should show nothing.